Measuring the display width of long non-ASCII text, such as CJK prose, costs more than it should. For every character, the width routine records which character came last and where it ends, only so that a following variation selector (U+FE0E or U+FE0F) can find its base. Nearly all text contains no selectors, so the common case pays for bookkeeping it never uses. I want ordinary characters simply added to the width. Results must stay the same for variation sequences, regional-indicator flag pairs, ASCII bases, text starts and escape sequences.

Today `add_character` puts every decoded character through the same chain of checks. For a selector it asks `selector_base`, which returns `c.last` when the selector starts at `c.last_end`. Otherwise it falls back to an ASCII byte just before `p` that ends no escape sequence. For a regional indicator it updates `c.flag_end`. Every other character has its `code_point_width` added. Then, whatever the character was, it writes `c.last` and `c.last_end`. Those two stores on every character are the waste, because only U+FE0E, U+FE0F and the regional indicators ever look back.

My plan is to drop `last` and `last_end` from `pair_context`. Anything below U+FE0E returns `width + code_point_width` right away. `selector_base` then finds the base by itself. It returns 0 at `c.start` or `c.escape_end`, returns the byte before `p` if that byte is ASCII, and otherwise tries `decode_sequence` on the last 2, 3 and 4 bytes. It takes the first decode whose length matches exactly, and it never reads before `start`. Trying the shortest length first works for well-formed UTF-8: in a 3- or 4-byte sequence, the byte two back from the end is a continuation byte, so a 2-byte decode there cannot succeed. The regional indicators are all above U+FE0E, so they still take their own branch. The fast path also never touched `flag_end` before, so flag pairing is unchanged.

The weak spot is malformed input. The backward read may not match how the forward pass split the bytes, so a selector after broken bytes could get a different base than before. That needs a look, and probably a test. Anything else that builds `pair_context` and sets `last` or `last_end` must change too; I still need to check where contexts are made. Tests should pin several cases: CJK widths unchanged; a selector after an emoji base of 2, 3 and 4 bytes; a selector after ASCII; a selector at the very start and right after an escape sequence; flag pairs and an odd regional indicator; and malformed bytes right before a selector.